The main menu has no daily puzzle, although the statistics already track a daily streak. Players want a "Daily Puzzle." menu item that gives everyone the same puzzle for the date. Choosing it again on the same day should continue the kept game. On opening, the game should say the day, the date and the level, so a screen-reader user knows which puzzle they are on.

This header holds the spoken and menu strings. It has "New Game." and "Load Game." and the daily streak line, but nothing that names a daily puzzle. I add a menu string "Daily Puzzle." between New Game and Load Game. I also declare a function that takes the weekday (0 for Monday), the day, the month (1 for January) and the level. It produces the sentence "Daily puzzle for Wednesday, 9 December: medium." Passing plain numbers keeps the header free of date types.

In the implementation, weekday and month names go into catalogs for translators. The level word comes out of size_and_level into its own helper, so the statistics and the daily sentence share one translation. The indexing is fixed: weekday runs 0 to 6 and month is indexed at month minus one. Other changes are needed too: the session has to make or continue the date's game, the window needs a handler, and the menu tests must step one row further to reach Load Game. A test with a fixed date (for example SUDOKU_TODAY set to 2026-12-09) should check the first words spoken, that a same-day choice continues the game, and that a win advances the streak.